The notes screen and the calendar screen each carry their own copy of the same list-page machinery. That covers the titled page with a short list and a loading, empty and failure body. It also covers the retry action, the "new" floating button bound to the New shortcut, opening an item on click or activation, guarding against stale reloads, and deleting with a snack bar when deletion fails. Fixes already have to be made twice, and the next organiser screen would make a third copy. The screens should share one implementation and keep their current behaviour and object names.

Today NotesScreen derives from ui::Page and builds everything itself. It sets the title "Notas", builds a short list over a NotesModel with ui::makeShortList, wraps it in a ui::ListBody, and connects clicked and activated to open a note if the row is within _notes. It connects the body's actionTriggered to showLoading plus _load, and adds a FAB labelled "Nueva nota" with QKeySequence::New. _load bumps _loadGeneration, awaits the cache, catches any failure, and drops the result if the screen is gone, closed or superseded. It then shows kStoreReadFailed with kRetry, or kEmptyText, or the content. After the editor closes, _openNote deletes on Deleted (when the note has an id) or reloads on Saved. deleteNote shows kStoreDeleteFailed in a snack bar on error and otherwise reloads. CalendarScreen repeats all of this nearly word for word, differing only in strings, model type, record type and cache calls.

I want one base, RecordListScreen, that owns the page, list, body, FAB, load generation, editor-open flag, retry wiring and the delete-then-reload path. Each screen passes four strings (title, list name, FAB label, empty text) and a model instance, and overrides three hooks: readRecords, removeRecord and openRecord. The constructors then only set object names, keep a typed pointer to their model by casting list()->model(), and start _load. _openNote's tail becomes a single call to _afterEditor with the end state and the note's id, if it has one.

The obvious alternative is a template base parameterised on the record type. Q_OBJECT classes cannot be templates, though, and the base needs signals and slots. A plain virtual returning a list would also need the record type. So readRecords does the fetch and returns a std::function<int()> that applies the records to the screen and reports how many there are. The base awaits it inside its try block, then checks liveness, closure and generation, and only then calls the closure and picks empty or content from the count. This keeps the stale-result rule in one place. A superseded read never touches _notes or the model. The closure captures the fetched list by value, so nothing dangles between await and apply.

Edge cases need care. openRecord uses _notes.value(row), which quietly returns a default Note when the row is out of range. The old guard compared the row against _notes.size(), so the base probably has to keep that bounds check before calling openRecord. A new note has no id, so _afterEditor must skip deletion when given nullopt, matching the old check on note->id. The editor-open flag moves into the base while _openNote still clears it, so it needs to be reachable from subclasses.

Beyond these two files, the headers lose their page.h include and their ListBody and SwipeListView forward declarations, the private _body/_list/_loadGeneration/_editorOpen members and isLoading, body() and list(). The three overrides go in as protected. The includes for sentences, list_body and snack_bar move to the base. Tests or callers that used body(), list() or isLoading() should still compile against the base's accessors. That still needs a look.

Tests should pin down the object names notesList and remindersList and the unchanged titles and FAB labels. They should also cover that a failed read shows the read-failed message with retry, that retry shows the spinner and reloads, and that an empty result shows kEmptyText. Two more cases: a slower earlier load must not overwrite a newer one, and a failed delete raises the snack bar while a successful one reloads, on both screens.